Mute, solo and monitor on a track each repeat the same lock, bounds check, flip, engine command, dirty mark, scene publish and undo step. The same duplication shows up in the studio UI, where two press handlers each carry an identical copy of the M/S/R/I toggle dispatch. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. The toggles should share one path while the behaviour users see stays exactly as it is, including the names the undo history shows.

Today `toggleMute`, `toggleMonitor` and `toggleSolo` in Session are three copies of one body. Each takes `mutex_`, returns if the track index is out of range, flips a bool on the `Track`, and builds a `trackCommand` with the matching `EngineCommand::Kind`. It sets `command.on` to the new value, calls `sendLocked`, sets `projectDirty_`, calls `publishSceneLocked`, and records a step. Only the field, the kind and the step names differ. Mute records "mute"/"unmute" and solo records "solo"/"unsolo", but monitor records "monitor" in both directions. I mean to keep that exactly, so the undo labels stay the same.

I'll add one private helper that takes the track index, a pointer-to-member `bool Track::*`, the command kind, and the on/off step names. The three public methods become one-line calls. I pass "monitor" twice so monitor's label is kept. A pointer-to-member fits better than a lambda or an enum switch, because besides the kind and the step names, the only thing that varies in the data is which bool gets flipped. It also keeps the lock and the bounds check in a single place. The helper takes the lock itself, so it must not be called while the lock is already held. It is only called from the public toggles, which don't hold it. The declaration goes into the header next to the other private helpers.

On the UI side, `pressView` and `pressTimeline` each define the same `toggle` lambda. I'll move its body into a `StudioApp::toggleTrack` member and keep each lambda as a thin forwarder, so the call sites don't change. Arm stays on `armTrack`. Tests should check that each toggle flips its field, sends the right kind with `on` matching the new state, ignores an out-of-range index, and records the same step names as before.